The macro file command tests do more than their names promise. One test covers both a cancelled open and an open refused for a version mismatch, and for that it writes a raw macro file by hand. Another test checks how recorded lines are taken over, which is not a file command at all. I want this file to pin down only the cancel paths of opening: whether no file is chosen or the user cancels, the editor's macro stays as it was. The tests should stay short and not depend on a handwritten file format.

Right now `OpenCancelledOrRefusedKeepsTheMacro` writes a file with `std::ofstream`, using a literal Version=0.1 header. It then runs `openMacro` three times and expects the message "ファイルのバージョンが一致しません". That test is tied to the exact on-disk format and to the version check's wording. `RecordedLinesReplaceTheEditorsLines` tests `takeRecordedLines`, which does not belong among file commands. The same kind of trimming is happening in the test-run, line-command and line-input tests, so I am narrowing each suite to its core. Version refusal and recorded-line handling probably have coverage elsewhere, but I still need to check that before I drop them.

The new test, `OpenCancelledKeepsTheMacro`, scripts answers No then Cancel, and files nullopt then a path that is never created. On the first call the save prompt is declined and the file dialog returns nothing, so `openMacro` returns false. On the second call Cancel must stop things before any file is asked for. I prove that by checking that exactly one scripted file is left unused. That is stronger than checking only the return value, because it shows Cancel skips the file dialog instead of going on to fail on a missing file. Keeping `editor.program().lineCount()` at 1 shows the macro is kept.

Once the version check is no longer tested here, the `<fstream>` include is not needed and goes. `AFailedSaveKeepsTheMacro` stays as it is.